The program has a "Media player" menu, but users cannot choose which player program it drives. They want a setting in the Options dialog for the player program. Left empty, the application should find an installed player by itself. The chosen program should be saved with the other settings.

In this file, formFromSettings copies each Settings field into an OptionsForm, and applyOptionsForm copies the edited form back into Settings, trimming or parsing fields where needed. The dialog gets a new player line edit on the General page and a field for it in OptionsForm. This file has to carry the value both ways, otherwise the box opens empty and edits are lost. I assume Settings already has, or is getting, a playerPath field. I still need to check that it is read from and written to the ini file the way the FreeDB fields are, and that the remote uses it.

I put the copy next to the FreeDB fields so the order matches the form. When applying, I trim the text, because stray spaces from a paste would otherwise make a blank entry look like a path. An empty string should keep meaning "find one". A test should check that the path survives a round trip through the form, and that padded or blank input comes back trimmed or empty.